The main window has no place to record a take. Users want to capture what plays as a take, and other parts of the UI need to reach a single recording session that the window owns. Without that, recording a take cannot be offered.

The main window is a QMainWindow that also acts as a Panel. It holds the MIDI input and output, the sets of invalid and red boxes, and a shutDown_ flag. It already exposes playObservers(), and the comment there says a take being recorded is meant to add itself as an observer. Nothing owns that take, though, so recording has nowhere to live. I plan to give the window a TakeRecording held in a unique_ptr, with a recording() accessor that returns a reference. Other UI parts can then reach the one session, much as they reach playObservers().

I use a pointer rather than a plain member because the recording probably needs playObservers_ or the window itself when it is built, so the constructor must create it after those exist. I still need to check that the header includes <memory>. recording() dereferences without a check, so recording_ has to be set in the constructor before anything calls it. The order of destruction also needs a look. recording_ is declared after playObservers_, so it is destroyed first, which is probably correct if it removes itself as an observer. Tests should confirm that recording() is usable right after construction and that the window shuts down cleanly while a take is active.